Today the bus transfer emits its reply signal and runs the idle-bytes callback and terminal echo while still holding its own mutex. Anything those reach, such as the modem or log with their own locks, then runs under that mutex. That invites lock-order trouble and stalls the serial reader. Replies and idle bytes should be handed on only after the lock is released. The locking rules should be written down, and round-trip throughput with many clients should be measurable.

Right now Receive takes m_mutex for its whole body. When no request is active, or its reply is already done, it calls OnIdleBytes and emits TerminalEcho with the batch. Otherwise it parses, and Finish emits ReplyReady. All of that happens inside the lock, so whatever the idle callback reaches, such as the modem with its own lock, nests under m_mutex. I want a fixed order: m_mutex, then the port's write lock, then the log's lock, and the modem's lock never taken under m_mutex.

I could drop the lock before each callback inside the parse paths, but unlocking in the middle of the state update is fragile. Instead I'll split the work. A locked Take does the state work and returns an optional ReplyChunk plus the idle bytes through an out parameter. Finish builds and returns the chunk instead of emitting it. Receive then emits and calls back after the scope ends. The resend and overflow paths still write to the port and log under the lock, which fits the documented order. Each branch must return exactly one chunk or none. The tests should check that a complete reply is emitted once and still carries its serial. I'll also add a benchmark with many clients and idle connections, with the log on and off.